The outbox journal understands its A, W and D event records in two places. Opening a journal parses them field by field in `ApplyRecord`, and batch reads parse them again in `ParseEvent`. The D record text is also built by hand in three separate places. Any format tweak now has to be made everywhere, or replay and reading will quietly disagree. Confirming a batch also reads the same records from disk a second time.

Wanted: one reader and one writer for these records, confirmation that reuses what the batch already read, and no change to how existing journals load.

Today `ApplyRecord` has three separate cases. A reads number, ms and size, then the escaped line. It either queues the event into a pending `replayIntent_` or appends the line's hash to the map. D reads number, ms, size, index, seq and an optional trailing journal id. It erases a map entry only when index is at least 0, and it counts as waiting only when seq is nonzero. W reads just number and ms and counts as waiting. All three skip an event whose number is below `nextEvent_`, because that is a duplicate from a failed sync. Meanwhile `ParseEvent` already decodes the same records into an `Event` for `ReadEvents`. The format lives twice, and `Rematch`, `ReconcileWith` and `Rewrite` each concatenate "D" plus `Join` plus the optional journal id themselves.

I want `ParseEvent` to be the single parser. It already fills number, ms, line, `deletion`, `lineSeq` and `lineJournal`, so I give it optional out-pointers for the two fields only replay needs: the recorded log size (A, D) and the D index. Default null pointers keep `ReadEvents` callers unchanged. I prefer this to a second parsing helper. With both the fields and the count check in one function, replay and batch reads cannot drift apart. `ApplyRecord` then folds A, D and W into one case that branches on the record letter. Writing gets the same treatment: one function that formats a D record, declared next to `Join`, and called from all three builders.

The folded case must keep every distinction the old cases drew. The replay intent applies only to A records, so it is guarded by the letter. Only A appends to the map, and only D with index 0 or above erases. W does not touch `knownSize_`, while A and D set it. A D with `lineSeq` 0 does not bump `waiting_`, which I express as "deletion with lineSeq 0". The duplicate check stays first. I still need to check that `ParseEvent` accepts exactly what the old code did. That means the D journal field must stay optional and a bare W must still parse. It also needs a look that ParseEvent really sets `deletion` and `lineSeq` for D. The two locals for number and ms become unused.

Alongside this, `Unconfirmed` remembers where its batch started and ended, its last event and its count. `Confirm` can then advance `readOffset_` and `waiting_` without calling `ReadEvents` again. It falls back to reading when the offset or last event does not match. `Rewrite` moves records around, so it must clear that cache. The `Compact` wrapper only forwarded to `Rewrite`, so I drop it and say in `Rewrite`'s comment that it serves as compaction.

Tests should replay a journal that mixes A, W and D records. It should include D with and without a journal id, index -1 and index 0 or above, a seq of 0, and duplicated event numbers. Each case should check `nextEvent_`, `waiting_`, `knownSize_` and the map against the current behaviour. Further tests should round-trip `Rewrite` output through replay. They should also confirm both a matching batch and a mismatched last event, and confirm after a rewrite.